The play-screen tests have their own private helpers for getting from the title into play and for clearing a run. Other test suites need the same steps, and some also need to reach game over by running out of time. These steps should be shared by every game test, not copied into each suite.

Right now PlayScreenTest carries two protected helpers. EnterPlayFromTitle runs two frames, presses Space and asserts that state is 3. ClearRun sets the manager's countdown to -0.01, time to timeLeft plus kGameStep and items to 5, steps one frame, and asserts state 5. Any other fixture that wants to start from play would have to copy them. I'm moving them into GameHarness, so PlayScreenTest becomes an empty subclass like StartupTest. I'm also adding a sibling, RunOutOfTime, which pushes time just below zero and expects state 4.

Because the harness source now touches g_gameManager, it needs the GameManager include. The helpers keep their bodies unchanged, so existing callers behave the same. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so callers still run on after a failed assertion. That was already true before the move. The existing play-screen tests should pass unchanged through the inherited names. Whichever suite first uses RunOutOfTime should pin down that the game-over state is reached.